WHERE clauses on file tables that are only simple tests, such as a column compared with a constant, LIKE, or IS NULL, joined by AND and OR, still run through the general postfix value stack for every row. Each row pays for pushing and popping operands and result objects. Each comparison with a constant also converts that constant to a number again, though it never changes. These filters are the common case, so scans are slower than they need to be. I want such predicates to evaluate faster, with exactly the same results as today, NULL handling and AND/OR short-circuiting included.

Today `Prepare` turns the code list into `m_steps`, one entry per operand or operator, and `FindShortcuts` marks the step that ends the left side of each AND/OR. It records `decidedAt`, the join's index, and `decidesWhen`, the left value that settles the join. `Evaluate` then runs the steps on the value stack. Operands are pushed, operators pop their inputs and push results, and a deciding left value jumps straight to its join. That is correct, but for a clause like `age >= 35 AND name NOT LIKE '%e%'` almost all the work is stack bookkeeping. On top of that, `ZdbOp_COMPARE::Operate` calls `NumberOf` on the right side every time, even when that side is a literal.

My plan is a second, narrower form of the prepared code. When every step fits one of three patterns, I build `m_tests`. The patterns are a plain operand followed by ISNULL, two plain operands followed by a two-operand bool operator, or an AND/OR. Each test calls its operator directly and pushes one byte onto `m_truths`, and a join combines the top two bytes. A plain operand is anything that is not a `ZdbOperandResult`, so a test never depends on an intermediate value. Anything else, such as arithmetic, nested results or unknown shapes, clears `m_tests`, and `Evaluate` keeps using the existing stack path. This stays conservative. It only has to be right where it applies, and the old loop is still there for the rest.

For the compare-with-constant case I split `ZdbOp_COMPARE::Operate` into `RightNumber` and `Decide`. `Operate` then becomes `Decide(*l, lt, *r, RightNumber(*r, lt))`, so the existing path behaves as before. The fast path computes `RightNumber` once at prepare time, using the left operand's `ValueType()`. `Run` must reproduce `Operate`'s guards in order: a missing left value gives true, matching what I understand `Operate` does today (I still need to check its opening lines), and a NULL on either side gives false. Only then does it call `Decide`. Taking `comparedAs` at prepare time assumes a column's value type does not change between rows. That seems right for columns, but it is worth keeping in mind. A constant whose `Value()` is null stays an ordinary test.

I do not write a second copy of the shortcut logic for tests. Instead I make `FindShortcuts` a static template over the step type. A `take` callback gives how many values a step consumes, and a `join` callback says AND, OR or neither. The same replay of subtree starts then serves both `m_steps` and `m_tests`, and a malformed list still clears the shortcuts. `PrepareTests` also tracks a value count. A join needs at least two values and the whole list must end with exactly one, so `EvaluateTests` can pop without checking. It still asserts that one value remains. Skipping a right subtree matters more now: with the row fetcher, columns are decoded lazily, so a test that is skipped probably never decodes its column.

Other things have to change too. The header gets the `Test` struct and new members plus forward declarations for `ZdbBoolOperator`, `ZdbOp_COMPARE` and `ZdbVariable`. The operator header declares the two new `COMPARE` helpers. The invariant comment at the top of the file has to state that `m_tests`, when not empty, computes the same truth as `m_steps`. `m_truths` is reserved to the test count so it does not reallocate per row.

Tests should check fast-path results against SQLite for a mix of IS NULL, OR, a numeric comparison and NOT LIKE, such as `(city IS NULL OR age >= 35) AND name NOT LIKE '%e%'`. That covers a nested join, a one-operand test, the constant comparison and NULL rows at once. It should run on both the text table and the dBASE copy, so that the numeric comparison goes through `RightNumber` on both.